Several places map a list index (a schedule frequency, a "through" period, an enter mode, a register filter, a sort column) to the id of its display name. Each one repeats its own bounds check and id arithmetic. This should be one shared, consistent rule, so that new lists can't get the bounds wrong.

Right now FrequencyNameId and ThroughNameId each check that the index is at least 0 and below its count (kFrequencyCount or kThroughCount). If it is, they cast the first id plus the index to res::StringId. Otherwise they return res::IDS_NONE. The same two lines also appear in the enter-mode, filter and sort-column name lookups. The only things that change between copies are the base id and the count. Keeping five copies in step is error-prone, for example an off-by-one in one comparison.

I'll put a constexpr helper next to LoadString in the string table header. It takes the first id, the index and the count, and it keeps the exact current behaviour: IDS_NONE for a negative index or for index >= count. Each caller becomes a single call, and the file includes resources/StringTable.h directly instead of depending on it arriving through another header. Tests should check that index 0, count - 1, -1 and count map to the first id, the last id, IDS_NONE and IDS_NONE.